The Windows main window has no way to search the catalogue. Finding a library function means opening module after module in the tree, while the Qt build already offers a search field. The Windows window should get a search field above the tree, with the same hint and tooltip text as the Qt build. Typing should narrow the tree to the matching functions under their modules. Ctrl+F or F3 should reach the field, Down should move into the hits, Return should open one, and Escape should bring back the full tree as it was. Entries the chosen edition lacks should look grey.

Today the dialog's tree is filled once by fill_tree and refilled when the settings change. on_notify handles only TVN_SELCHANGEDW, which calls switch_panel, and TVN_GETINFOTIPW, which shows the entry's function. take_shortcut answers F6 and the Ctrl+Z undo, and nothing else. A tooltip is attached to the tree only. Refilling the tree also moves the selection, and every selection change opens a panel. That does not matter much now, but it will once the tree is rebuilt on every keystroke. The Qt front end already searches. I am moving its hint and tooltip strings, and the grouping of hits into modules and their labels, into shared catalogue code (main_window::search_cue, search_tip, hits_by_module, hit_label, no_hits_text) so both builds show the same thing.

I will reuse the tree itself to show results instead of adding a second list, as the Qt build does. Arrow keys, tooltips and panel switching then work the same on hits as in the catalogue. That needs a way to refill the tree without opening panels. I am adding a small RAII guard that sets quiet_tree, turns redraw off, and on destruction restores the previous flag and repaints. It restores the previous value rather than false because clear_search wraps fill_tree, which takes the guard again. on_notify skips switch_panel while the tree is quiet. Once hits are shown, Return and open_result open panels explicitly.

The keys have to go through take_shortcut, because the dialog manager grabs Return, Escape and arrows before the controls see them. In the field, Return opens the highlighted or first hit, or does nothing when no search is active. Down selects a hit and moves focus to the tree. Escape clears. In the tree, a printable character (above space, not DEL) is sent to the field with the caret at the end. While searching, Return opens the hit, Escape clears, and Up from the first hit without Shift goes back to the field. Ctrl and Alt must not be held for these keys, and Ctrl+F needs Ctrl without Alt. After opening a hit, focus moves to the control Tab reaches from the tree, but only if it belongs to the panel.

Restoring the tree after a search needs care. HTREEITEMs are destroyed on each refill, so I record which module nodes were expanded by their root index when the search begins, and re-expand those. The open panel stays as it was, and its entry is selected quietly. Emptying the field from code would fire EN_CHANGE again, so quiet_search suppresses that. A field cleared by hand, or left with only spaces or tabs, restores the tree without moving focus. An edition change during a search refills the results for the new catalogue. The field gets a cue banner, sent as the raw 0x1501 message, and a 200-character limit.

Grey text for entries the edition lacks needs NM_CUSTOMDRAW. Its answer must go through DWLP_MSGRESULT with TRUE returned, so on_notify returns INT_PTR and the dialog proc passes that value on. Selected items keep the default colours so the highlight stays readable. The info tip adds absent_function_note for those entries. The resource file also needs an IDC_SEARCH edit control, and AppState needs the new handle and flags.

Tests should check that the field sits above the tree with its hint and tooltip and is outside the Tab order. They should check that the hits shown match the core's hits in order, under expanded module nodes with hit_label text. Down should land on the first hit, and Return should open the right reference and move focus into the panel. Escape should restore the full tree with the earlier expansions and leave the panel untouched, and typing in the tree should continue in the field.